Reading more rows from a query is split between the public `readMore` and a private helper that `readMore` only guards and forwards to. I want the reading logic in one place, easier to follow, with no change in how queries read, stop or fail.

Today `readMore` checks `pending_` and, if set, calls the private `readPending`. `readPending` holds the real work: it calls `readMoreRows` on the pending state, resets `pending_` when that returns false, and on an exception resets `pending_` and rethrows. `readPending` is declared private in the header, and `readMore` is probably its only caller, though I should check the whole project. The extra function adds a hop with no separate meaning. I will move the body into `readMore` with an early return when nothing is pending. The comment about a failing read keeping the rows read so far then sits on `readMore`, where callers look. `readAll` keeps calling `readMore(-1)`, and the private declaration goes from the header.

The behaviour must stay exactly the same. A test should pin down four things. Calling `readMore` or `readAll` with nothing pending does nothing. Reading until `readMoreRows` reports the end clears `pending_`, so a later `readMore` is a no-op. `readAll` passes -1. A throwing read clears `pending_`, rethrows, and keeps the rows read so far.